The page checker only knows the layout of ordinary InnoDB pages, which have a FIL header, a trailer, and the legacy or full_crc32 checksums. ROW_FORMAT=COMPRESSED tablespaces store pages of KEY_BLOCK_SIZE bytes with no trailer. Their single checksum covers different byte ranges, so every such page would be reported as damaged. Today the SDI reader refuses these tablespaces outright.

I want compressed pages verified the way the server verifies them. That means checking the checksum in any of crc32, innodb (Adler-32) or none, plus the page number. Tests also need a way to rewrite a compressed page's checksum. With this in place, compressed index pages and compressed BLOB chains can be read and checked.

Right now checkPage is the only verifier. It rejects a page shorter than kFilData plus kTrailerSize and reports an all-zero page as AllZero. After that it tries full_crc32, then the legacy crc32 and innodb fold checksums, and those use the trailer and the ranges 4..25 and 38..size-9. A compressed page has no trailer and is checksummed differently. Run through checkPage, it would fail to match in every algorithm. The SDI reader and the BLOB reader are about to accept ROW_FORMAT=COMPRESSED. The zblob chain reader needs to call a verifier on each page, and the whole-page reader needs to reject a zip page whose check fails. So the missing piece is a compressed-page checksum and check.

The compressed checksum sits in bytes 0..3. It covers bytes 4..15, 24..25, and 34 to the end, which leaves out the checksum itself, the LSN, and the flush LSN. For crc32 the server XORs the CRC-32C of each range separately; it does not compute one CRC over the concatenation. For innodb it uses Adler-32 run through the three ranges in turn, which means bringing in zlib's adler32. For none it stores 0xDEADBEEF. I'll add named offsets for the page type (24) and the space id (34). I'll expose compressedPageChecksum(page, algorithm) so the checker and a test writer share one computation. FullCrc32 isn't a compressed-page algorithm, so it returns 0. A page shorter than kFilData also returns 0 and doesn't read out of bounds.

checkCompressedPage tries Crc32c, Innodb and None in that order and records the first one that matches. If none matches, it reports "checksum mismatch". After a match it compares the header's page number with the expected one, the same way checkPage does. I won't bolt a compressed mode onto checkPage with a flag, because the two layouts barely overlap. What they do share is the preamble: the minimum-length test and the all-zero test. I'll pull that into a small helper that returns an optional PageCheck, with the minimum size and a description for the "shorter than its …" message as parameters. checkPage keeps its message "header and trailer", and the compressed check uses "header" with kFilData as the minimum. That keeps the refactor behaviour-neutral for checkPage.

Edge cases. An all-zero compressed page should report AllZero, not a checksum mismatch. Because the all-zero test runs before the checksum loop, that holds. A page whose stored value happens to equal 0xDEADBEEF passes as None, which is how the server treats it. A page of exactly 38 bytes leaves only the range from 34 onward as its tail, which is fine. The Adler-32 range lengths need casting to uInt, and that is acceptable at page sizes.

Other places need to change along with this. The header needs declarations for compressedPageChecksum, checkCompressedPage and writeCompressedPageChecksum, with a comment on the ranges. blob_file probably calls checkCompressedPage on each zblob page. The SDI reader's readWholePage probably goes through a tablespace page reader that uses it for zip formats. The build presumably already links zlib, since the SDI inflate uses it, but that's worth a look.

Tests should pin several things down. A page written by writeCompressedPageChecksum in each of the three algorithms must verify and report that algorithm. A flipped byte in a covered range must fail. A changed LSN or flush LSN byte must still pass, since those aren't covered. A wrong page number must give the "header names page" problem. An all-zero page must come back AllZero, and a short page must come back with the header message. It also matters that checkPage's existing results are unchanged.